The spectral fit test spot-checks one header fragment in models.csv with a substring search, while summary.txt and summary.json are compared whole against stored files. The models table should be pinned the same way, so that any change to its rows or columns is caught.

Today the spectral test reads models.csv and only asserts that ",sta3.env_cor,sta1.psa,sta1.fourier,sta2.psa," appears somewhere in it. It then hands summary.txt and summary.json to expectStoredFiles, which compares them against the stored copies under fit/data/spectral. A substring check like that misses changes to the rows, to values, and to header columns outside that fragment. Since expectStoredFiles already covers whole-file comparison, I am adding "models.csv" to its list and dropping the separate read and find.

The check becomes stricter. A stored models.csv probably has to exist under fit/data/spectral, and it must match what the fit writes now, column order included. Other tests are being trimmed in the same way: the SMGA test loses its models.csv row probe and the study program test loses its summary substrings. Whether the stored files those tests depend on are current still needs a look.